When the X screen is resized at runtime (a RandR change), or the desktop's work area changes, the program never hears about it. Its screen geometry stays stale, so windows can be laid out against the old size. The screen change should reach the program as an event, and the test helper needs a way to make such a resize and to set work-area-style cardinal properties, so this can be tested.

Today, X11Backend::Dispatch handles a ConfigureNotify on the root by storing the width and height in FScreenSize and calling ReadRootProperties. Property changes to the work area, current desktop or supported list reread the root properties and reshow the tray strip. Neither path posts anything to the program, so the SetScreenGeometry done at startup stays unchanged. The resize and the property path should share one routine: set the size, reread, reshow the tray, then post a screen change built from the previous size and work area. The new size comes from the event itself, because Xlib's own idea of the display size does not follow RandR. I ignore events with a non-positive width or height. The program side answers ScreenChanged by reading the geometry again.

To test this in XProbe, I send a synthetic ConfigureNotify to the root with StructureNotifyMask. That reaches the backend's root handler the same way the server's notice would. I also add a way to set 32-bit cardinal properties on a window, where an empty list deletes the property, so a test can write _NET_WORKAREA. The tests should check that the reported screen size and work area follow both kinds of change.